Agenda events are read from query results one row at a time, as a list of variants per row. The result table is moving to a column-by-column layout that stores each column in an array of its own type. Under that layout, rebuilding a variant list for every row is wasted work and may go away entirely. The agenda loader needs to read events straight from the table's columns by row index. Every event field must come out exactly as it does today, including empty or NULL values and the comma-separated list of user IDs.

Today `loadWhere` walks `table->rows()` and hands each `QVariantList` to `readEvent`. That function indexes the list with the `cID`…`cUserIDs` constants and converts each value with `toLongLong`, `toInt` or `toString`. The table now keeps values per column and exposes `column(i)`, which has typed accessors `int64(row)`, `text(row)`, `real(row)` and `blob(row)`. When the column holds its native type, these accessors skip the variant. So the row-list path probably pays to build variants that are thrown away after one conversion. I should check whether `rows()` is still worth keeping for other callers.

I am changing `readEvent` to take the table and a row index, and `loadWhere` to loop over indices up to `rowCount()`. Another option is to take column references once, outside the loop, as the document grid builder does. Here `readEvent` is a small helper called once per row, though. Calling `t.column(c)` inside it keeps the signature simple, and the lookup is cheap. Passing sixteen column references into the function would be clumsy.

Then there are the conversions. `toInt()` on a variant becomes `int(int64(r))`, which should match for values in int range. For the `Integer`, `Null` and `Mixed` kinds, `int64` follows `QVariant::toLongLong` semantics, and `text` returns an empty `QString` for NULL. That matches `QVariant().toString()`. The Allarm check stays `== 1`, and the other flags stay `!= 0`. One trap is the user-ID split. The old code built a `QStringView` over a temporary `QString` inside the range-for initializer, and `split` returns views into that temporary. Taking `text(r)` into a named `const QString ids` first keeps the views valid for the whole loop. The result is the same: empty entries are skipped and each ID is parsed with `toLongLong`.

For tests, the column behaviour is already pinned by the result-table tests. Each accessor must equal the variant conversion for every kind, including mixed columns and NULLs. For this loader, a test should build a table with an event row that has NULL place, color and user IDs, a non-empty ID list like "3,,5", and flag values 0 and 1. It should then assert that every `TAgendaEvent` field matches what the row-based reader produced.